Converting 32-bit RGB pixels to YUV on the in-lane SIMD levels costs too many operations. Channel extraction uses 16-byte windows, about nine operations for three channels, and on the two-lane level each vector needs lane inserts for its loads. I want a cheaper extraction that works the same on the one-lane SSE level and the two-lane AVX2 level.

Right now the SSE Isa struct offers load_lanes, broadcast_lane and an in-lane shuffle, and nothing more for combining 64-bit halves. The new 32-bit extraction shuffles each load so that two channels sit in its 16-bit lanes at once. Blue then needs a's low 64 bits joined with b's high 64, and green needs a's high 64 followed by b's low. So the shared row code needs blend_high64 and align64 on every in-lane level. On SSE these are _mm_blend_epi16 with mask 0xF0 and _mm_alignr_epi8 by 8. They mirror the AVX2 per-lane versions, which use _mm256_blend_epi32 with 0xCC.

The shared code also checks Isa::kQuadLoads. On AVX2, plain 32-byte loads leave runs of 4 pixels out of order, and store_quads and store_chroma_quads fix that. With one lane, loads are already in pixel order, so kQuadLoads is false here and SSE needs neither of those stores. A test should compare the SSE and AVX2 output for every 32-bit layout against the scalar fixed-point result, across odd widths and tails.